When a chat channel publishes a message, every waiting client session is woken just to pass that message to its socket unchanged. Busy channels therefore cost a coroutine resume and queue work per client per message. Plain channel messages should instead reach an idle client straight away, with no wake, while keeping their order. Any case that needs the session's judgement should still wake it as before.

Right now ClientSession only reacts once the event poll resumes it. The poll returns a ChannelBroadcast event, on(ChannelBroadcast) checks the message, and the message then goes through the connection's outgoing queue. The event poll now lets a DirectChannelDelivery be hung on SessionSources. While the session waits, the wake job serves channel messages through ready() and pass_on() on the session's thread. ClientSession is the natural owner of that interface. It knows whether end_requested is set and whether channel grants have changed, and it holds the connection that has can_send_now() and send_now(). So I make it privately implement the interface and set sources_.direct = this in the constructor. The other way would be for the poll to reach into the connection itself, but then it would skip the session-level checks. I mark the class final because it now carries virtual overrides.

ready() has to refuse whenever on(ChannelBroadcast) would do anything other than forward the message unchanged. That covers a requested end, changed grants (checked with channel_grants_unchanged), and a connection that has bytes queued ahead or is over its unsent mark. Those cases fall back to waking the session, and the channel's remaining messages stay in order. Tests should pin down ordering across the direct and queued paths, the fallback when grants change, and that a slow reader still goes through the queues.